The AVX2 block gather always transposes both halves of a 32-record block, even when the second half has no records at all. Blocks built from short candidate lists, such as small graph neighbour lists, often leave records 16..31 empty, so half of every transpose is wasted work. Those blocks should skip that work and still produce exactly the same output as today.

In gather_block_avx2, each pass over the packed codes and then over the sign bytes calls load_transposed twice: once for recs with lo_count into a, and once for recs + 16 with hi_count into b. The combine step then reads both a[t] and b[t] for each of the 16 rows. When hi_count is 0 there are no upper-half records, but the second call runs anyway. I assume load_transposed fills absent rows with zeros, so that call yields an all-zero b, and that is worth confirming before I depend on it.

My plan is to zero all of b once before the loops and make each second load_transposed conditional on hi_count != 0. When hi_count is nonzero, every pass still rewrites b, so the up-front zeroing is harmless. When it is zero, b keeps its zeros across both loops, because nothing else writes to it. This matches what the skipped transpose would have produced. Moving the hi_count check further in, into the unpack and store code, would mean more branching on the hot path for little gain. A test should compare gathered blocks from the AVX2 path against the scalar path for hi_count of 0, 1 and 16, with lo_count below 16 as well.